The Code 39 label benchmark's ratio against its plain-bars baseline is not trustworthy. The baseline is timed once, in wall-clock time, before the label loop starts, so the two sides run at different moments under different machine load. They also do unequal work: the baseline clears the image to white on every painting and the label side never does. I want the label and the baseline timed fairly against each other, in the same way the other benchmarks now compare against their baselines, and reported in milliseconds so the numbers can be read beside theirs.

Today BM_Code39Label calls baselineSeconds once. That function paints the bars 200 times, reads steady_clock around the whole loop and returns seconds per painting. The benchmark then times its own iterations with steady_clock and divides the two into ratio_vs_baseline. So one wall-clock sample of the baseline, taken before the measured work, stands against a mean taken later. Any drift in load, frequency scaling or cache state goes straight into the ratio. The label side also skips the white fill that the baseline does, so even a perfectly timed pair compares different work.

The project already has measure.h, and the other benchmarks are moving to its measurePair. It takes two sides, each built around a callable, and times them by turns within every iteration. The other suites report ratio_vs_baseline, ratio_min and ratio_median, probably computed by that helper. I want this file to use the same helper rather than keep its own timing, so that every suite means the same thing by a ratio. I'll drop the chrono include and reduce baselineSeconds to paintBars, which does a single painting with no timing. Both sides then repeat their work kRounds times, 200 per turn, because a single barcode paint is short compared with the clock's resolution. The label side gets the same white fill as the baseline, so the only real difference left is DrawBarcode against plain rectangles.

The helper sets the iteration time itself, so the registration needs UseManualTime. I'll set the unit to milliseconds, because each op is now a round of 200 labels, and I'll say so in the header comment. I'll also fix the run at 30 iterations so both Arg(0) and Arg(1), without and with text, gather the same number of paired samples. Both sides share img and bc by reference. The bar count still comes from MakeData counting the wide and narrow bar symbols, so the baseline paints as many bars as the label has.

A check should confirm that both argument values run without error and report ratio_vs_baseline along with the min and median counters. The manual times should come out in milliseconds per round and be plausible, which means above zero and not dominated by timer noise. With text on, the ratio should not come out below the ratio with text off.